Saving a recovered FAT folder tree reads the device far more often than it needs to. Every file's cluster chain and every folder's walk goes back to the device for the same FAT sectors, so the device reads grow with every file and every level. On slow or failing media this wastes time and adds stress to the disk. The save should read the FAT area from the device once and reuse it. Each file's own data should still be read only once. The folder-chain save test should check that the device reads stay within a small per-level bound.

Today the FAT saver reads straight from its device for everything. Saving a folder's files, saving a single file row, counting files and naming lost subfolders in PrepareChildren all follow cluster chains through the FAT, and each of these walks reads the FAT sectors again. In a deep chain of folders the same few FAT blocks get fetched once per walk. The folder-chain test already limits how many folder descriptors are open and how many are opened, but nothing limits device reads, so this cost stays hidden.

The project already has DeviceReadCache with a ReadCacheScope that sends a thread's reads through it. Wrapping the saver's work in such a scope is the natural fix. A plain cache over the whole device is the wrong tool, though: file data passing through would fill it, push out the FAT blocks, and waste memory on bytes read only once. So I am giving the cache a byte range with LimitTo(from, to). A non-empty read that lies wholly inside [from, to) and is no longer than kReadCacheMaxRead is served from the cache, and any other read goes to the device as asked. The saver sets the range from fatStart times the sector size up to the sector of cluster 2, which covers both FATs and a FAT16 root directory. If fatStart or sectorsPerCluster is zero, the layout can't be trusted, and LimitTo(0, 0) turns the cache off. The range is clamped to the device size, and `to` is never below `from`. Each saver entry point opens the scope, and the saver owns the cache for the whole job, on the job's thread. The cap is kReadCacheDefaultBytes, which I take to cover the FATs of a large FAT32 volume.

The edge cases sit at the range's borders. A read that crosses the start or the end must pass through, not be half-cached. An empty range must cache nothing. The cache's own unit test should pin these down. It should check the first and last sectors inside, reads crossing each edge, and reads before and after, over two passes. It should compare the bytes against a reference device and count blocks held and device read calls.

For the chain test, the fixture scan now wraps its device in a counting test::FaultyDevice, so the scan and the save both read through it. I take the device's ReadCalls() just before WalkAndSaveTree and again just after. The test then expects at most 8 times kDepth reads during the save. Each level's folder is read to list it, to name its subfolder and to save its file, and the file is read once, so this bound leaves room for those. A save that rereads the FAT for every walk would show up as reads growing past it.